The pipeline benchmark has its own private routine for forking a `plotgate encode` run and reading its processor time and peak resident memory. The cut-order benchmark now needs the same whole-process measurement, to compare runs with and without --inside-first on its worst-case drawings. The measurement should live in one shared place that both benchmarks use, so that they report the same numbers the same way. The pipeline benchmark's output should not change.

Today this benchmark defines `ProcessCost` and `RunProcess` locally. `RunProcess` builds an argv from the strings, forks, execv's the first argument (calling `_exit(127)` if the exec fails), and collects the child with `wait4`. It prints "pipeline-bench: ... failed" and exits on a non-zero or abnormal status. It returns user plus system time in milliseconds and `ru_maxrss / 1024.0` as MiB. The cut-order benchmark is about to call `RunProcess` and read `cost.cpuMs` and `cost.peakMiB` itself. Copying the routine there would let the two copies drift, so I'm moving it into a shared header, tools/ChildProcess.h, and including that from both programs.

Here that means deleting the local struct and function, along with `sys/resource.h` and `sys/wait.h`, which only they used. `unistd.h` stays, probably for other uses in this file that still need a look. The shared version has to keep the same field names and semantics so the existing call sites compile unchanged. The failure message is the one tricky part: it names "pipeline-bench", so the shared copy needs a neutral wording. The `ru_maxrss / 1024` conversion assumes kilobytes, which holds on Linux but not macOS; the moved code should keep that behaviour rather than silently change it. To check the move, I'll confirm both benchmarks build and that this one's table comes out the same as before.